The vusk linker keeps every ARM input's build attributes as they are and never merges them. Its output then carries attribute sections that disagree, and conflicts go unreported. Vusk should merge ARM build attributes the way the other linker does, writing tags in the same order.

The shared header gives both linkers only the argument kind of each ARM EABI tag. The writing order sits inside the gold-style target's attribute_write_order: Tag_conformance goes at position 4, Tag_nodefaults at 5, then the rest by number with offsets up to 65 and 67. Vusk now has to set up an Attribute_format whose write_order is a plain function pointer, next to arm_attribute_arg_type. A member function on Target_arm cannot serve there. Copying the mapping into vusk would let the two writers drift apart, so I move it into the header as an inline free function. Target_arm::attribute_write_order then just forwards to it, and its behaviour for every position stays the same.

The vusk side needs other work too. vusk_merge_private_data has to send ARM-to-ARM links to an ARM merge. The link info must be kept so merge errors and warnings reach the driver. The first attributes section holds the merged bytes and later ones are excluded. A test should check that both linkers write the same tag order, with conformance and nodefaults first, and that only one merged section comes out.